When the per-page time-out is set equal to or above the per-page work limit, the work limit stops every slow page first. The page's own time-out never gets to report what happened. The server should warn the operator at startup when the two settings are configured that way.

In server_start the code already checks some configuration combinations and reports each problem the same way: it prints to stderr with the "corvanta-server: warning:" prefix and calls log_event("warning", ...). It does not compare config.page_timeout_ms with config.work_limit_ms. If the time-out is not strictly below the work limit, a slow page is cut off as over the limit before its time-out can fire. The operator then sees an over-limit stop instead of a time-out, and nothing at startup explains why.

I'll add one more check in the same style, placed before render_init. It warns when page_timeout_ms >= work_limit_ms, because equality also lets the limit win. I'm warning rather than refusing to start because this setup still runs and the existing checks already warn. The message gives both flags, --page-timeout and --max-page-seconds, in whole seconds by dividing by 1000, so sub-second values get truncated. A test should confirm the warning appears for equal and larger time-outs and does not appear when the time-out is smaller.